The older paged table screens, the plain one and the xib-based one, are not registered alongside the other older screens, so they cannot be created by class name like their siblings. They should be registered and covered by the same paging tests as the current paged screens.

registerOlderClasses currently registers the older table controllers, including XXXTableViewController, XXXDoubleEidtTableViewController and XXXTableViewXibController, but not the two paged variants, XXXTableViewPageControllerViewController and XXXTableViewXibPageController. Anything that looks these screens up through the ClassRegistry probably fails for them today. The fix is to include both headers and add two registerClass calls next to the existing older entries. I keep it in this function rather than in a separate registration path, so the older screens stay together.

The paged test suite runs over a list of screen types, so I add the two older screens to it. Their paging API differs: they have no goFirstPage or goLastPage. The tests should use a concept check to call goPage(0) or goPage(pageTotalNum() - 1) for them. The tests need to cover the case with no manager, where nothing moves and the label reads "0/0". They also need the move sequence that reaches "3/3" and returns to "1/3".